Nothing pins down what a play step does with a character that leaves the stage. One that flies past the grid's left end or top should vanish silently. One that walks below the stage should die, with sound 9, and stay in the list while dying. The block-character collision scans are being reworked for speed, so this behaviour needs a test before it can drift unnoticed.

The block-character scans are about to skip g_lstChara whenever the play scene knows it holds no block character. That makes the ordinary case of a plain character moving around cheaper. It also means the movement paths of characters take a new route whenever g_lstChara holds no block character. The existing PlayStepTest cases cover things like a character killed by its flows and the hero's outcomes. None of them cover a character leaving the stage. I want that pinned down first, so I add a table-driven test next to the others.

Each case resets g_lstChara, g_vHero, the side lists and the recorded sounds, then makes a hero and character 3. It sets the move mode (1 for flying, 0 for walking), places the character, and calls CheckBoundsX(2) and CheckBoundsY(2) so its box matches the position. An OnStep hook gives it a speed just before it moves. After one Frame() returning 1, the removed cases must leave the list empty with no sound 9. Those are flying past the left end from x 2 and flying past the top from y 2. The walking case starts at y 775 and moves down 4. It must still be in the list with m_bDead set and one sound 9. SCOPED_TRACE names each case so a failure says which exit broke.